The measure comparison test only checks that the entered cell has the right measure, interval and rate. It never checks that this cell's runs match what a standalone spread gives from the same seed. A regression where the comparison draws its random numbers differently for that cell would go unnoticed. The test should pin that down.

The test RunsShareTheirRandomNumbersAcrossCells builds a comparison and checks that the entered cell sits at measure 0, interval 2 and rate 1. That confirms which cell is entered, not what its runs produce. The claim in the test name is that runs share their random numbers. The strongest check of that is that the entered cell's result equals what computeSpread gives for the same input, seed and run count. If the comparison reseeded per cell, or consumed draws in a different order, the grid value would drift from the spread's mean.

So I build SpreadOptions with seed kBase and runs kRuns, call computeSpread on input with '.' as the separator, and assert it succeeds. Then I compare the grid value for that cell, grids[0].nuvarde[2][1], with runs->nuvarde.mean for exact equality. Equality is right, not a tolerance, because identical draws should give bit-identical arithmetic. The index [2][1] probably corresponds to the entered interval and rate, but that mapping still needs a look.